Starting a note on a leaf part, one with no children, is still slower than it should be. Even with the child walk skipped, the leaf path pays setup cost for the group case. Leaf starts dominate, since a voice starts some forty parts, so this path should be as lean as possible.

Part_c::NoteOn already checks GetChildCount() and only calls PartGroup_c::NoteOn when there are children. Because that call is inlined in the same function, the compiler probably keeps registers and a frame alive across it, so the leaf path still pays for prologue and epilogue work it never uses. Reordering the branches would not fix that. The cleaner fix is to move the group walk and the following StartNote into a separate noinline helper in an anonymous namespace. NoteOn can then tail-return into it, marked [[unlikely]], and the leaf path falls through to StartNote with little setup of its own.

The behaviour has to stay identical. For parts with children, PartGroup_c::NoteOn still runs first and then StartNote with the same arguments. note is passed by reference to the helper and copied at the calls as before. The helper must call PartGroup_c::NoteOn qualified so it does not recurse back into Part_c::NoteOn. A test should check the call order for parts with and without children. bench_product NoteOn is the measurement to rerun.